The tracking daemon reports positions only in the site's local x/y frame, so consumers have to know each site's layout to place a track or a radar on a map. When a site's configuration gives its location on Earth, tracks messages and status places should also carry latitude and longitude. When it does not, they should carry neither, as today. Other tools need to read site files the same way the daemon does, so the site configuration code should be shared between them rather than private to the daemon. Its names must not collide with those tools' own names.

Reception builds its per-radar state and its shared sockets from a list of RadarEntry values. Each entry supplies the name, config line, bind address, port, mounting and optional radar address, and describeSocket is used in the bind, read and silence error messages. Both names come unqualified from the daemon's own siteconfig.h. That header is being moved to a common tools location and its contents put in a site namespace. Another tool can then read the same site file, and a georeference helper can sit next to it. Without the namespace, a generic name like RadarEntry would probably clash in those tools.

For this file the consequence is mechanical. Every RadarEntry becomes site::RadarEntry: the Radar member, the constructor's parameter and loop variable, the socket-sharing lookup, and the bind loop. Every describeSocket call becomes site::describeSocket. I could put a using-declaration or using-namespace at the top of the file to keep the old spelling. I prefer to qualify explicitly. There are only a handful of uses, and the qualification makes clear at the call site that the entry and its socket description belong to the site configuration. The behaviour must stay the same. Sockets are still grouped by equal port and bind address, with the first radar on a socket giving the address it opens. The error texts keep the same arguments and order.

Reception itself does not need the geographic origin. It hands TargetData upward through its callback, and the conversion to latitude and longitude belongs to whoever builds the tracks and status messages. That code still needs a look for where the site's origin is read and applied. The Reception header has to switch its include to the new path and its constructor signature to the qualified type. Other includers of the old siteconfig.h, and probably the build files, have to follow.

The integration test should pin down both cases. With an origin written into the [site] section, every target in a tracks message and every status place should have lat and lon equal, bit for bit, to the georeference's conversion of the x/y already checked. Without an origin, neither field should appear at all. I will let the test's site config writer take extra [site] lines. The replay and place checks will take an optional georeference, defaulting to none so existing expectations stay unchanged.